Turning an integral double of any magnitude into a residue modulo a prime only works inside the encoder's private helper. Other engine code, such as encryption or key handling, needs the same exact conversion, and it should not have to keep its own copy. Make it a shared engine utility with one implementation.

Today the exact conversion sits in an anonymous namespace in another source file, as residueOfIntegral. Values below 2^63 in magnitude go through fromSigned after a cast to int64_t. Larger values are split with frexp into a 53-bit integer mantissa M and a power of two. The residue is then reduce64(M) times 2^(e−53) via powMod, negated with negMod when the input is negative. I am moving this body into the modular arithmetic source as residueOfIntegralDouble and declaring it in the header next to fromSigned. The old helper becomes a one-line forwarder, so its callers do not change. I am not copying the logic into each new caller, because copies would drift.

The bound check is a strict less-than against 2^63 written as a literal, which keeps the cast in range. At or above 2^63, e is at least 64, so e−53 is never negative. This unit needs <cmath>. Tests should check exactly ±2^63, one ulp on each side, and large values such as 2^100 against an independently computed residue. They should also confirm that negative and positive inputs give residues summing to zero mod q.